Batch evaluation cannot handle inputs of length zero today: an empty sample stream is treated as a single sample, so a caller with nothing to evaluate still runs the kernels once. Empty inputs should produce no work at all: no batches, no workers, no error entries, and the outputs left untouched. Separately, the upcoming matrix-input evaluation needs to run a kernel set's recorded stages straight through, so that a solver block replays its recorded code instead of solving again in every batch. The plan it builds also needs to allow slots in any order, with a later write winning.

Today `BatchGeometry::of` maps any `commonLength` below 1 to one sample, because it only tells "at least 1" from everything else. That is right for -1, where every input is a broadcast and there really is one sample. A length of 0, though, silently becomes one batch with one lane, and `runBatches` then runs the kernels once and writes one row into outputs sized for nothing. The comment promises lengths 1 to 2^31 - 1, but nothing enforces that, and a zero-length matrix or array is a reasonable thing for a user to pass.

I'll make the sample count follow the length exactly, with -1 as the one special case that means a single sample. Then 0 gives `batches` 0. `perWorker` becomes (0 + threads - 1) / threads, which is 0 for any threads ≥ 1. That breaks the `workers` formula, because it divides by `perWorker`, so I guard it and set `workers` to 0 whenever there are no batches. `lastLanes` comes out as `kLanes`, which is harmless because no batch ever reads it. I would rather keep all of this inside `of` than add a special case at each caller: every caller already goes through the geometry, and `runWorkers` and `KernelErrorCollector` then just receive 0. I still need to check that both cope with zero workers, meaning no thread is launched and the error buffer comes back empty.

The second need comes from the matrix evaluation entry point. `BatchWorker::run` always walks the compute-block tree through `runner_.runForward` and `runner_.runReverse` on `topBlock`, so a solver block solves again in every batch. For matrix inputs I want each worker to call the kernel set's own `forward(space_, 0, -1)` and `reverse(space_, 0, -1)`, which run every stage as recorded. I'll select this with a template parameter on `BatchWorker` and `runBatches`, an enum naming the two walks, because the choice is fixed per call site. A runtime flag would put a branch in the innermost loop for nothing. I'll keep the block-tree walk as the default, so the existing `evaluate` path does not change.

The plan comments also claim more order than the new caller will honour. `streams`, `values` and `gradients` are documented as ascending, but nothing in the worker depends on that. It writes broadcasts once per worker, then streams once per batch, then values, then runs one reverse per gradient request. So I'll document that write order instead: a later stream write to the same slot wins, an argument may appear in several columns, and a request with no columns still pays for its reverse run.

The Python `evaluate` path keeps using `runBatches<Sums>` with the block-tree walk. There, the evaluation guard, the None check and `requireEvaluable` move into an `EvaluatedKernels` helper that the matrix evaluation can probably share. `registerMatrixEvaluation` is hooked into the module definition next to the other registrations.

For tests, I'll add a geometry row for length 0 with three threads. It should give samples 0, batches 0, lastLanes 4, perWorker 0 and workers 0. An evaluation with no samples should return no errors, with zero total elements, and leave the outputs at their -1 sentinel. For the stages walk, I'll attach a failing custom block to the tree and check that it is never entered. With 1 and 4 threads, the values should still match `f` bit for bit, and the derivatives should match `dfdx` and `dfdy` to within a tight relative tolerance.